Every record layout, this Tpchr11_10 section included, spells out the same two leading columns, record date and record time, by hand. Those columns should be defined once so their names, labels and visibility stay the same everywhere. This section must keep decoding its timestamp as Unix date and time.

InitRecords currently starts the item list with two RecordItem entries: a Date item named "RecordDate" and a Time item named "RecordTime". Both have a translated label, no unit and Shown visibility. They are decoded with unixDate<0> and unixTime<0>. The same pair appears in many other sections, and the copies already differ: some pass a precision of 0 and others do not. That makes drift easy. I am adding one shared helper, recordStamp, that returns both items as a list. It takes a translation context and the two decoders. Most sections will probably rely on default stamp decoders. This one passes the Unix decoders explicitly, as Tpchr11_09 does.

The context string matters. The helper translates through FieldTexts with the given context, so I pass "FileSection_Tpchr11_10". That is probably what this class's tr() resolved to, and passing it should keep the existing "Record Date" and "Record Time" translations matching. Once the local `none` no longer serves the stamp items, I need to check whether anything else in the function still uses it. A test should pin down that the item list still begins with Date and then Time, and that the names, Shown visibility, Unix decoding from offset 0 and translated labels are all unchanged.